Every drawn figure asks for its colour and tint operator lines, and each one is built from a string put together out of several temporary pieces. On a large drawing this allocation work adds up. I want the CMYK fractions and the tint value written straight into a small fixed buffer. The output text must stay byte-for-byte the same as the current number formatting for every value a colour or tint can hold.

Right now CColorTbl::FormatFractions joins four FormatFixed4 calls with spaces, one for each percentage divided by 100. CTintTbl::FormatValue is std::to_string, and the body writer appends " k" or " K" to those results. A colour component is an integer percentage, so dividing by 100 gives at most two decimals and nothing needs rounding. I can produce the text directly: a sign, the whole part, then the hundredths with trailing zeros dropped. For the tint, std::to_chars into a buffer of fixed room does the job. The callers in the attribute reader and the body writer then form the whole line in place. The string-returning formatters stay, with FormatFractions built on the new writer, so any remaining users see the same output.

The risk is drift from FormatFixed4 at the edges. Negative values, zero, exact wholes like 1 or -1, single-digit hundredths such as 0.05, and the range limits all need checking. My test runs every value from -128 to 127 through the first position, with values derived from it in the other three, and compares against FormatFixed4, both for the direct writer and for FormatFractions. For tints it parses "0", "-7", "100", INT_MAX and INT_MIN, then checks that the written value matches FormatValue and round-trips the input.